The channel table tests are getting hard to read and maintain. Almost every test builds its table by hand with the same few lines of channel-adding code. Sizeable fixtures sit inline as C++ literals: the full table's cell values, a Python validation script and a hand-written JSON file. The Decoded PLP test and the line-number test do the same job in two separate tests. I want the tests to state only what differs between them, with fixtures kept as plain data files. Column input limits should be checked in one table-driven test that compares the texts a user sees. Behaviour must stay fully covered.

Today most tests start by creating a CChannelTableData and calling AddChannel with a CChannelData and c_lAppendRow, once per name. Some do it in a loop over a list of names. The ChannelSelectionLists tests repeat the same pattern. FullTable sets twelve cells through a local lambda with hard-coded strings. FileParsesAsJsonWithTheDocumentedShape carries a whole Python script in a raw string and runs it with -c. ReadingStoresTextsWithoutTheDocsisRule writes a JSON document from a literal before it reads it back. None of this is wrong, but the intent of each test is buried under setup.

For setup I'll add a small inline helper in the shared test header, next to Enum. It takes a standard and a list of names and appends one channel per name. Because AddChannel makes names unique, AddedNamesAreMadeUnique can use the helper as well: its duplicate names still go through AddChannel in order. The header then has to include CChannelTableData.h, and the helper returns the table by value, so copying or moving it has to behave. I'd rather not use a fixture class, because the tables differ in standard and names per test, and a free function also serves the other test file.

For the fixtures I'll move the data out. FullTable's cell values go into a TSV read through DataRows, with %1 replaced by the row number. There is a catch here. The old frequency used arg with arithmetic (100 + 8 * lRow), and a plain text replace cannot do that. The data file can only express values built from the row number itself, so I have to check that the values stay distinct and valid for every row. The replace also hits every %1 rather than the lowest marker, and the ü in the description must survive DataRows' decoding, which I still need to confirm reads UTF-8. The Python checker becomes a script under MDA_TEST_DATA_DIR and is run by path. It receives the file path, the expected channel count 23 and the column list as arguments, so the count no longer lives inside the script text. The JSON used for reading values as texts becomes a file in the same channels directory. The build presumably already defines MDA_TEST_DATA_DIR, since the TSV files are found through it, but I'll verify that.

The Decoded PLP and line-number tests merge into one data-driven test over a single TSV. Each row gives the standard, the column, an optional field value (with "-" meaning none) that is set on the matching "- Field" column, the input and the expected result. The old line-number test compared ToInt of the stored item. To cover PLP values such as automatic, the merged test compares GetValue texts instead. The expected column therefore has to hold displayed text, and the PLP rows need the DVB-T2 standard and "-" for the field. A short comment will record the rules: Decoded PLP takes 0..255 or automatic, and line numbers stay within the standard's lines, for M NTSC within the chosen field.

The tests also have to keep their present checks. DataRows, the SCOPED_TRACE output and the exit-code and "ok" checks on the Python process all stay in place. Only where the data comes from changes.

The merged test should pin down out-of-range and automatic PLP inputs, line numbers at and beyond each standard's limits, and M NTSC field-dependent limits. All results are compared as text. The full-table round-trip and JSON shape tests must still pass unchanged against the data-file values.